In the settings dialog, hour and minute typed in full width with a Japanese input method (for example "０７") are not read as the number they show, so the alarm is not set as intended. Full-width digits, signs, decimal point and spaces should count as their ordinary half-width forms.

Today `SettingsDialog::onOk` hands each time box's raw `text()` to `settings::DialogValues`. Whatever reads the number downstream only understands ASCII digits; the existing check already gives no number for "１２". So "０７" from a Japanese IME is not taken as 7. A trailing ideographic space after "7" also stays in the text and is written to the file as typed. I'll add a small `settings::typedTime` helper and call it in `onOk` before the text goes anywhere else. The file write and the alarm then see the same converted text.

I could hand-map U+FF10–FF19, the full-width signs and U+3000, but `QString::normalized(NormalizationForm_KC)` already folds those to half width. It leaves kanji, such as 時, alone. So "７時" becomes "7時" and is still rejected the usual way. Half-width input passes through unchanged. A table test should pin "０７", "－１", "＋３．５", ideographic spaces becoming plain spaces, "７時", and plain "07". The end-to-end scenario should change too: full-width hour and minute must give ini.HOUR 07, ini.MIN 30 and an alarm of 07:30 after a reload. A trailing U+3000 should now store 7, probably because the plain space gets trimmed later. That trimming still needs a look.